Several test programs each write the "returning user" settings by hand: teach1, deviceSelectorStartupShowCount, variableHeightDemoCnt, and sometimes lastDeviceIdSelected. The copies have already drifted apart; the window screenshot test never sets teach1. One shared way to mark the user as returning is wanted, so these programs stay in step.

Right now runProgram, after clearing leftover settings, writes three keys into a fresh QSettings. It sets teach1 to LinkTiming::MaxExplanationRuns, deviceSelectorStartupShowCount to 50 and variableHeightDemoCnt to 3, so that the first-run notices and demonstrations stay hidden. The idle test writes the same three keys plus lastDeviceIdSelected. The screenshot test writes only two of them plus the device. Each copy has to be kept up to date by hand, and one already leaves out teach1. That is why I am moving the settings into one ReturningUser::store helper that takes an optional device.

In this file there is no device to pass, so I call store() without one. The include of linktiming.h is then only needed for that constant, so it can give way to returninguser.h. The callers in the idle and window tests change at the same time. A test should check that after store() every key holds its returning-user value, and that lastDeviceIdSelected is written only when a device is passed.